Starting the editor's main window pulls in Qt's image-format plug-ins just to show its own built-in artwork, all of which is PNG. Loading those shared libraries is extra work at every start for no gain. The main window should come up with none of those plug-ins loaded. A start-up test should guard this, next to the existing check that the findings' marks never search the desktop's icon theme.

Today `EditorLook::artwork` builds its picture with the plain `QPixmap` constructor from a ":/kq/editor/" resource path. That goes through Qt's general image reading, which probably consults the imageformats plug-in factory and can map plug-in libraries into the process even though every picture here is PNG. So the fix belongs in `artwork`: read the resource with `readPng` from artwork.h and wrap the result with `QPixmap::fromImage`. I'll also update the header comment to promise PNG reading without the plug-ins. Reading PNG directly and narrowly is simpler than tuning plug-in paths or environment variables, which would only hide the cost. Other places that load images during start-up, such as the application icon, still need a look so they don't bring the plug-ins back.

The start-up test file gets a second check. A helper scans /proc/self/maps for any mapped path containing "/imageformats/" and collects the distinct file names. The new test builds a `MainWindow` over a `ScriptedUi`, shows it, waits until it is exposed, and expects that list to be empty. Listing the names makes a failure say which plug-in crept in. If /proc/self/maps can't be opened, the helper returns a marker string, so the test fails rather than passing silently.

Once a plug-in is loaded it stays mapped, so the test must run before anything in this program reads a picture through a plug-in. I'll declare the slot first and say why in a comment. I'll also widen the file's header comment to cover this second demand on the system.